A link check always goes through every favorite shown. With a large collection that is slow, and most addresses were confirmed only days ago. I want to be able to check only the favorites not checked for some number of days, and still see the last results for the rest. The saved link records should also stay correct: trashed gone favorites should leave no record behind, and updated moved ones should be recorded under their new address. Separately, when a sort is active, refreshing the link column loses the selected row, and the duplicates view discards the user's sort.

Today startLinkCheck gathers every favorite in the list, starts a LinkCheckRun, and its completion sink gets the results plus a stopped flag. The state file path is built inline from services_.folders.stateFolder(). The run already writes what it checks into that file. Nothing else in the window touches it: trashGone_Click trashes the files and drops the rows, and updateMoved_Click rewrites each address and sets the in-memory result to Ok. So the file keeps records for pages no favorite points to, and has no record of the new addresses.

For the new option I give startLinkCheck an optional uncheckedForDays and pass it on to LinkCheckRun::start. That keeps the filtering in the background work, which reads the state file there anyway. The addresses skipped as recent come back to the sink as a second LinkResults. I merge them into linkResults_ before the fresh results, so a fresh result always wins. The progress total becomes n minus the recent count. The counts line gets "前回の結果 N 件", and the target line names the day limit. I use an ostringstream so values like 0.5 print simply. Parsing the typed days probably belongs to the dialog. It has to accept full-width digits, refuse zero, negative and junk values, and cap the number.

I move the path into linkStateFile() and add saveLinkState(), which writes a LinkState of changes only. That works if save merges into the existing file, which is probably how it behaves; the test helper that deletes the file before saving suggests so. It does nothing when the folder is unknown or when there is nothing to forget or record. A failed write is ignored, since the next check puts the records right. For trashing, I read each gone favorite's URL before the files go and forget only the URLs of files that were really trashed. For moved favorites, I read the known state once, forget the old URL, and record the location as Ok with the result's code. I keep the old record's checked time so an update does not count as a fresh check. When no record exists, I fall back to the current time.

showLinkResults refills the rows. If the list is sorted by the link column, the rows move, so CurrentItem would point at the wrong favorite. I take the selected file first and look it up again after the fill. It becomes -1 if that file is gone. I also restore the sort indicator, because new columns lose it. The early return when nothing was selected comes after setRows, so the refresh still happens.

duplicates_Click calls list_.unsort() so the groups stay together, which throws away the user's sort. Instead I note it as a HeldSort, or keep one already held. I clear heldSort_ while the duplicates list fills so it is not sorted, then set it back afterwards. fillList applies it to the next list. That relies on the fill inside duplicates_Click going through fillList, which I need to confirm.

Tests should cover the days parser cases, including full-width input, "1e9", "nan" and the upper bound. A check with a day limit should ask the server only for the stale and never-checked paths and show the old status for the rest. After trashing gone favorites, their URLs should be absent from the state file. After updating moved ones, the new URL should hold an Ok record with the old checked time, and the old URL should be gone. A sort by the link column should keep the same favorite selected, and the sort should return after the duplicates view.